Reading a GIF costs more memory than it should. The reader decodes the whole frame into a separate one-byte-per-pixel index buffer and only then converts it to RGB, so peak memory for a large image is well above the RGB result itself. Each decoded row should become RGB pixels straight away. Output must stay identical, including interlaced files, truncated data, every code size and every sub-block size.

Right now ReadImage allocates the RGB block, then a std::vector of width × height indices. DecodeGifImageData fills that vector, putting interlaced rows in their final places. IndexedToRgb then converts the whole frame in parallel. The index buffer exists only to be read once, so a big frame pays an extra byte per pixel for nothing. I will have the decoder take the geometry without a target buffer and call a row sink with each finished row and its y. The sink in ReadImage expands that row into the RGB buffer at offset y × width × 3.

The per-pixel palette lookup moves into a shared helper, and IndexedToRgb and 8-bit ExpandRowToRgb without a fourth byte call it too. The helper stores four bytes per pixel and lets the next pixel overwrite the extra one, but it writes only three for the last pixel. That matters here: interlaced rows arrive out of order, so a write past the end of one row could corrupt a row already written. Truncated data that yields no full row still fails with kErrReadFile. I still need to check what rows that never reach the sink hold, since the buffer is allocated with false. ReadGifSubBlock now takes a raw pointer, so ReadExtension passes block.data(). Tests should compare interlaced and plain decodes across code sizes and small sub-block sizes.